The varint encode/decode helpers are copied word for word into the run-file code and the content-delta code. The ISO 8601 UTC timestamp formatting is also written twice, once in an undo path and once in another module. Copies like these can drift apart, which would quietly break the run-file or delta formats or make timestamps inconsistent. Each should exist once and be shared, with no change in behaviour.

Right now both the run-file code and the content-delta code define their own static `putNumber` and `takeNumber`. `putNumber` writes 7 bits per byte, low bits first, and sets 0x80 on every byte except the last. `takeNumber` reads that format back. It stops when it reaches a byte with the high bit clear, and it returns false if the input runs out or the shift reaches 64 first. Since these bytes are an on-disk format, the shared version has to keep exactly this behaviour. I'll move both into a journal Numbers header and include it from both files. Putting them in RunFile would be the wrong home, because ContentDelta has nothing to do with run files. The shared versions need linkage that works from more than one file, so probably inline, or an out-of-line definition, which still needs a look.

The timestamp code is different. `isoTime` formats a `time_t` with `gmtime_r`/`strftime` as "%Y-%m-%dT%H:%M:%SZ", and there is also an `isoNow` in the undo code. Run records already carry times, so `isoTime(std::time_t)` belongs in RunFile.h. `markUndone` can then call it with `std::time(nullptr)`. The tests should round-trip values around 0x7F/0x80 and `UINT64_MAX`, check that truncated input is rejected, and format a fixed epoch value.